Today, taxcalc-batch has no way to show which tax rules apply to a given year. Users who want to know why a year is treated as it is must read the source. We want a `taxcalc-batch rules [YEAR]` command that prints the rules in force for that year, or for the current year when none is given. A bad year should be refused with a clear message: one that is not four digits, one before comprehensive income began, or an extra argument. `--help` should still win.

Right now CommandLine::Parse treats every first word as a batch mode or an option, apart from the help handling it does first. The Action enum only knows Run, Help and Version. I'll add a Rules action and an optional RulesYear field. Then, after the help branch returns, I'll check whether the first argument is "rules" and hand the rest to a small ParseRules helper. Putting the check there means `rules --help` still resolves to Help, and the mode parsing stays untouched. The helper leaves RulesYear empty when no year is given. That way the parser doesn't read the clock, and main can fall back to the local current year, which keeps parsing deterministic for tests.

The year must be exactly four ASCII digits, and I check that before calling std::stoi. Otherwise stoi would accept "+2026", "-2026" or "20260" and would throw on "abcd" or "". The lower bound is kFirstComprehensiveYear from the law rules header, not a literal 2019, so the message stays tied to the law table. There is no upper bound, because later years are meant to list whatever rules still hold. More than one year is refused, and the message names the extra argument. Tests should cover the bare command, several valid years up to 9999, each rejection message word for word, and that help still wins.